When a game sends a final message and then closes the TCP connection right away (a goodbye, a final score), the message is dropped if it is still queued and not yet written. Closing should push out whatever the socket accepts without blocking, so those last messages reach the peer.

Right now close() shuts down and closes the socket immediately. Anything still in send_buffer_ past send_offset_ is discarded, because it only goes out on a later poll, and a closed connection has none. So a send() followed by close() silently loses the tail of the stream. What I want is for close() to make one non-blocking attempt with write_queued() when the socket is valid, the state is connected and bytes remain, then carry on with shutdown and close as before. I don't want close() to wait or block for a full flush; whatever the socket won't take now is still dropped.

The tricky part is re-entry. If that write fails, the failure path probably calls close() again. To prevent that, I set state_ to idle before writing, so the guard doesn't match a second time, and I ignore the error string. A test should queue data, close the connection, and check that the peer receives the data. It should also cover a write failure during close and confirm there is no recursion.